When a Firebird server accepts the connection but never answers, the client waits out the whole connect timeout and then reports "connection rejected by remote interface", which misleads users. The error should say the server did not answer within that time. The startup open that follows a failed database test should also fail at once, not wait a second time.

Today FbConnection::attach just calls st.check() when attachDatabase or createDatabase fails. The client's own connect timeout therefore reaches the user as isc_connect_reject, a refusal. I can tell the two apart by timing. A real refusal comes back at once, while the timeout comes back only after the whole configured time. So I start a QElapsedTimer before the call. If connectTimeoutSeconds is positive, the code is isc_connect_reject, and the elapsed time is at least timeout*1000 − 500 ms, I throw a ConnectTimeoutError, which is a subclass of SqlError. Its message puts "did not answer in N seconds" first and keeps the client's text after it. It carries the same gds codes, sqlCode and sqlState, so existing catch sites still work. Any other failure throws the plain SqlError.

The header also exposes isConnectTimeout(exception_ptr), which handles a null pointer. The TDM startup code needs it: TestaConexao hands back the caught error, and the open that follows rethrows a timeout instead of waiting again. A test should cover the 1-second versus plural wording, a null pointer, and an instant refusal staying a plain SqlError.